Changes that the manual entry dialog makes to the records bypass the timing desk's undo history. It also keeps its own journal hook and list-refresh callback, which the window must wire up by hand. Any edit or added record from the dialog should be journaled, saved, shown in the lists and undoable through the same single path every other record change takes.

Today ManualEntry::Button1Click does everything itself. It builds a JournalEntry, RecordEdited or RecordAdded, and writes it only when the record is new or its values differ, if a journal was set through SetJournal. Then it writes Time, Number and Penalty straight into m_edited, pushes the record onto m_data.Records when it was not stored, calls m_data.Save() and invokes the refreshLists callback with -1. That is a second, private route for record changes. The desk cannot see it, so it cannot join the undo history. The window also has to copy the desk's callback and journal into it.

I want the store to own that path. The dialog builds a RecordChange holding one edit, RecordEdit::Edited or RecordEdit::Added, with the new values, and hands it to m_data.apply. Apply journals, saves and tells the lists, and the desk picks the change up as it is told by the store. So refreshLists, SetJournal, m_journal, the JournalKeeper forward declaration and the <functional> include leave this header. The comment on EditedRecord should say where its changes go. In the window, the journal is set on m_data, not on the dialog.

The old code skipped the journal write when an edit changed nothing. It needs a look whether apply does the same. A test should pin that down, and also check that an added record lands in the store exactly once and that both the lists and the undo history see the change.